When the serial line to the scanner drops, this command-line tool now keeps reopening it while the scan goes on. Scripts depend on the old behaviour, where a lost line ends the scan with exit code 4. The command-line tool should stop on line loss again.

Right now main builds a QtSerialPortLister and hands it to the ScanSession through setPortLister, so the session can look for the port again. It also wires two signals. ScanSession::reconnecting announces the status through say, but only when session.keeper().attempts() is zero. ScanSession::lineBack says the line is back. The result is that a lost line becomes a reopen loop. A script waiting for exit code 4 sees the scan hang or carry on instead of failing. Reconnecting suits an interactive front end but not this tool.

I'm not going to strip reconnection out of the session. I'll ask it to stop on line loss with setStopOnLineLoss(true), which probably needs a new setter and flag in ScanSession. Once that flag is set, the lister, both connects and the include have no job here, so they go. I still need to check that the loss path ends ScanRun and that exit code 4 is returned as before. A test should cut the line during a scan, then assert that exit code 4 comes back and that no reopen is attempted.